The slope-run scan gets slow on profiles with long flat stretches, such as wide constant padding on either side or large plateaus. It moves past each flat stretch one sample at a time, so runtime grows with how long the plateaus are, not with how many slope changes there are. I want plateaus skipped much faster. The runs it reports must stay exactly the same for every profile and padding, including stretches that run up to the padded end and negative levels.

In `slope_runs` the profile is padded into `q`, with `before` repeated `padding` times, then the profile, then `after` up to index n. `q` is sized n + 2, and `v[n + 1]` is set to `after ^ 1` so that any flat stretch ends by n. The main loop then finds the end of the stretch starting at `v + i` by checking `flat[1] == level` one element at a time. Every sample in every plateau costs a compare and a branch, and that dominates when padding is wide.

My plan is to step four samples at a time once a stretch is known to go past its first sample. I copy the next four ints into two 64-bit words with `memcpy` and XOR each with the level repeated in both 32-bit halves. If the OR of the two results is nonzero, the block contains the end. A short single-sample loop then finds the exact position. Because both halves of the repeated word are the same, byte order does not matter. Casting the level to `uint32_t` first handles negative values. This relies on `int` being 32 bits, which I should check holds for our targets. I prefer this to pulling in SIMD intrinsics because it stays portable and needs no dispatch.

A four-wide read can go up to three samples past the sentinel at n + 1. So `q` must grow to n + 5, and `v[n+1..n+4]` all get `after ^ 1`. That guarantees the block step stops by n + 1, and the tail loop stops there as well. It needs `<cstring>`. Tests should compare the runs against the old result for plateaus of length 1 to 9 (around multiples of 4), for stretches ending exactly at n or running into the padding, for zero padding, and for negative and extreme levels.